When a recording starts on the cassette deck, the first samples take whatever level PC5 happened to be left at beforehand. If a program left PC5 high before pressing REC, the tape begins at the high level even though nothing has been written for this recording. A recording should start from level 0 and stay there until the program writes PC5 again. Playing restarts and a motor paused mid-recording must keep PC5 as it is. This matters because a stray early level corrupts the start of the saved signal. The deck tests should cover all three cases.

Today the deck treats PC5 as a pure input. Write_Level_Pin is a const pointer, an unlinked pin falls back to the shared Unlinked_Pin, and the header says the deck never clears the level. Tape_Tick_Running samples it as it is. So when Resync_Flag is 1 (motor on, sample clock to restart) and the recording restarts, the sample taken there copies the stale PC5. In the test bench, a write_level of 1 before the first tick currently goes to tape as 0x58 instead of 0xA8.

I'll clear the level in the Resync_Flag branch of Tape_Tick_Running, where the tick counter and ring sub-counter already reset. That branch is the one defined moment a recording restarts. Clearing it on every motor start would break the rule that a pause keeps the level. Since the deck now writes through the pointer, Write_Level_Pin has to become a non-const uint32_t*. The constructor, Tape_Link_Pins, and the test fixtures that save the machine's pin all need that signature change. An unlinked write pin can't keep pointing at the shared Unlinked_Pin, because writing to it would leak into other decks. So each deck gets its own Own_Write_Level as the fallback. The deck header and the PPI header comments should say the deck takes PC5 low at a recording restart, so a port C read then shows it low. The RecordingWritesTheWriteLevel test's expectations change accordingly. The test in the branch checks only Resync_Flag, not record mode, so I need to check whether a playing restart also passes through it. The new test insists a play restart leaves the level alone.

The test should check several things. A high level set before the first tick is cleared, and the first sample is 0xA8. Setting the level high before stopping the motor still shows it high after the motor restarts, and it is written to tape. After the recording ends, resetting the position with Tape_Reset_Position and pressing REC again clears the level again. A separate play-mode bench leaves write_level at 1.